While drawing, the canvas asks the widget to repaint on every single change, so a fast stroke floods the event loop with repaint requests. We want at most one pending repaint per burst of drawing, so drawing stays responsive and no strokes go missing from the screen.

Right now the canvas_.changed callback in the DrawingArea constructor calls update() every time the ImageCanvas reports a change. A single stroke can fire that callback many times before the widget gets to paint. Qt probably merges those requests into one paint event anyway, but each update() call still costs something while the pointer is moving. I'll add a repaintPending_ member to the class, initialised to false. The callback returns early if the flag is already set; otherwise it sets the flag and calls update(). paintEvent clears the flag at its start. That way any change that lands during or after a paint schedules a new one, and no drawing is left unpainted.

I'm not throttling with a timer, because that adds latency and another moving part. The flag only skips calls while a repaint is already queued. One edge case: if a requested paint never arrives, say because the widget is hidden, the flag stays set and later changes won't request a repaint. That needs checking. A test should confirm that several changes in a row lead to a single paint, and that a change made after a paint triggers another one.